When the entry lists are narrowed by a search, keyboard navigation still treats hidden entries as reachable. Arrow keys, Home/End, Page Up/Down and typing a name should move only among the entries the list shows, so the preview and Enter never act on a hidden entry.

Today the list class is only a thin QListWidget subclass that sits in the entry drag header. It overrides supportedDropActions to offer copies only, so a move-drop can't delete an entry the sequences still hold. Navigation is left to QListWidget's defaults. Under a search, those defaults probably let the current row land on or stay on a hidden row: the typed-name search, Home/End, paging, and stepping from an entry that became hidden. The preview and Enter follow the current row, so they then act on something the user can't see.

I'll teach the list widget itself to move the cursor and run keyboard search only over shown rows, rather than patch each key handler in the window. Since the class is growing beyond drag policy, I'll give it its own header and point includes there. The entry drag header then no longer needs QListWidget, and I'll keep the copy-only drop override as it is.

The tests should use a search that shows b, d and e of a to f. They should pin:
- Home, End and the page keys reaching only the first or last shown entry.
- Down and Up stepping over a hidden entry, and staying put at the first or last shown entry.
- Starting from a hidden current entry, moving to the nearest shown entry in the key's direction, or, from a hidden first or last one, to the nearest shown entry.
- Typing the name of a hidden entry leaving the current entry unchanged.

The test Game fixture needs to accept a custom character list for this.